Across the simulator, the word "spec" names user-supplied text: fault "MODE=ARG" strings, channel and period lists, and the `--channels SPEC` placeholder in `--help`. It also names the option-table entries in the command-line parser, so readers confuse the two. The naming should be clearer, with no change in behaviour.

Today `ApplyFault` takes a `spec` view. It finds '=' and splits it into a mode name and an optional argument. `BuildSettings` loops over `o.faults` with a `spec` variable and passes each one in. `ParseChannelList` and `ParsePeriodList` also call their input `spec` before splitting on ';' or ','. Meanwhile `ParseCommandArgs` uses `spec` for a pointer to an `OptionSpec`. The word carries two meanings, and the help text's SPEC placeholder says nothing about what the user actually types. Renaming the `OptionSpec` type instead would spread churn through every option table. I'll rename the parameters and locals, plus the parser's lookup pointer, to one neutral word. The placeholder becomes ITEMS, matching the description's "items".

Each rename has to land in both the declaration and the definition so the headers and sources agree. Parameter names don't affect linkage, so callers elsewhere keep working. ITEMS is one character longer than SPEC, so I need to check the padding on that `--help` line; otherwise the description column drifts out of line. Behaviour should stay identical. Existing parsing tests for faults, channels, periods and options should pass untouched. A help-output check, if one exists, would catch the placeholder and its alignment.